Each dialog decides for itself when its opening routine, FormShow, runs. Some run it on every show event, even when a minimized window is restored; others skip spontaneous shows; the client-data dialog uses its own "already shown" flag. We want one consistent rule for when a dialog's opening logic fires, so forms stop resetting their state unexpectedly.

Right now TFClienVend overrides showEvent, calls the base class, and runs FormShow inside ui::Protegido only while mostrado_ is false. FormShow sets that flag itself, so after the first show the dialog never runs its setup again. Sibling dialogs differ. TFHistoricoCaixa and TFAlterarParcela run FormShow on every show event, including spontaneous ones. TFPromocao, TFConfVenda, TFCapFotosWebcam and TFProdutoRelacinamentos return early on spontaneous events. So the same user action reaches different code depending on the form. Patching each override separately would keep the copies drifting apart, so I'll move the rule into a shared helper in platform/ui that each constructor installs with a FormShow callback. That way every dialog follows one rule.

For TFClienVend this means dropping the showEvent override and the mostrado_ assignment in FormShow. The header declarations of showEvent and mostrado_ probably need to go too, and any QShowEvent include that is no longer used. I still need to check whether the helper wraps the callback the way ui::Protegido did, so that an exception in FormShow is still caught. A test should confirm that opening the dialog runs FormShow once, resetting ClienVendConfirmado, ClienVendNovo and cxBarEditItem1. It should also pin down whether restoring from minimized or reopening the dialog re-runs FormShow, matching the helper's rule.